The two solar-store excess-heat run tests each carry their own copy of the same case list and the same set-up-and-run steps. The second list is the first minus one case, with nothing saying why. A case added to one list can silently miss the other, and the reason the waste and gas-to-liquid case is left out of the "without the switch" test is invisible. I want one list of cases for both tests, with the exclusion stated next to the case itself. Each run should be set up in one place. What the tests check must stay exactly the same.

Today `EveryHourKeepsItsHeatBalance` builds a local `cases` array of seven `SwitchCase` entries. For each case it makes a default model, applies `setUp`, sets `Input_Button_Price` and runs it. It then builds a second model the same way with `ExcessHeatToSolarStorage = false` to compare fixed supply with and without the switch. `WithoutTheSwitchTheStoreGivesNoHeatIntoASurplus` has its own array of six entries. They are the same cases, except "waste and gas-to-liquid plants in group 3, market" is missing. It repeats the model set-up with the switch off, setting the switch before the price rather than after. So the same four or five lines appear three times, and the two lists can only be kept in step by hand.

The missing case is left out on purpose, but nothing in the code records it. The engineer's understanding is that without the switch that case's store gives nothing back, so the checks about what the store gives would not apply to it. I want that fact attached to the case, so I am adding a `bool` member to `SwitchCase`, defaulting to false and set only on that entry. The second test then skips entries that carry it. I am moving the table to file scope as `kCases`, so both tests iterate over the same array.

I considered keeping two arrays, or building the second from the first by name. Both hide the reason for the exclusion. I also considered turning the loops into value-parameterized tests. That would change how failures are reported and would be a bigger change than the duplication calls for. The loops with `SCOPED_TRACE` already name the failing case, so I am keeping them.

For the runs I am adding a helper, `RunCase(c, excessHeatToStore)`. It makes the default model, applies the set-up, sets the price and the switch, runs the simulation and returns the model. It returns a `std::unique_ptr<Model>`, so the file needs `<memory>`. I am assuming `MakeDefaultModel` returns that type, since the code uses `auto m` with `m->`. That still needs a look. Setting the price before the switch in every call should not matter, because both are plain inputs set before `RunSimulation`.

One edge deserves a check. The main run in the first test never set `ExcessHeatToSolarStorage` itself. It relied on whatever the default data set or the case's `setUp` left there. Passing `true` explicitly is only faithful if that value really was true in every case. The test's comment speaks of "the same run without the switch", so it probably was. I will confirm that the default and none of the set-up functions turn it off, or the first test would quietly change meaning. The order of entries in the shared table stays as in the first list, and the second test sees its six cases in the same relative order.

No production code changes, and the assertions stay as they are. The point is that both tests still run exactly the cases they ran before: seven for the balance test, and the same six for the no-surplus test. After the change I will run both tests and check that they pass as before. Adding a case later should mean one new line in `kCases`, plus the flag if its store gives nothing back without the switch.